The editor tests put objects at fixed grid rows in mid-air, for example (10, 20), (30, 20), (5, 30) or (20, 10). Real levels have objects standing on the floor, and the tests should place them the same way: only a column is chosen, and the object rests on the floor. The link tests, the adjustment tests and the Delete/S tests should all do this. Test setups should match how levels are actually built, so that a change to floor or placement rules does not quietly leave the tests checking unrealistic positions.

Today every setup in these link tests calls `place(kind, variant, x, y)` with a row I picked freely. The lever in `ASourceWithEveryLinkSlotTakenRefusesAnother` sits at row 30 and its shooters at row 20. The source/target pairs in `EachSourceKindLinksItsTargetsAndASecondClickUnlinks` share row 20, and the teleport and gate sit at row 20 too. None of these rows mean anything in the level. They are simply somewhere the object fits. The adjustment tests have the same habit with rows 10 and 20, and their row comment even says new objects are "placed new at (20, 20)".

I want the tests to build levels the way a person would, with objects resting on the floor. So I'm switching them to `placeOnFloor(kind, variant, x)`, which takes only a column. I prefer that over keeping `place` and writing in a floor row by hand at each call. One helper keeps the idea of "on the floor" in a single spot, and each test only says which column it wants. The columns stay as they were: 10 and 30 for the pairs, 5 for the lever, 10 + 2n for the shooters, and 5 and 20 for the teleport and cart. That keeps the objects apart horizontally just as before, so the overlap and hit-testing assumptions should still hold. I should still check that wide kinds such as the cart, or the shooters two columns apart, don't collide once they share the floor's vertical position.

There is one catch in the per-row link test. It checks that `linkTargetFor` finds nothing between source and target by probing cell (20, 20) plus half a cell. With the objects now on the floor, that probe is probably far above them and would pass for the wrong reason. I'll move its row down to 34 so it lands at floor height, in the gap between columns 10 and 30. I believe that is the row where `placeOnFloor` puts objects, but I need to confirm it against the helper before relying on it. `centreX`/`centreY` already follow the placed object, so the positive lookups need no change.

The other tests mostly compare indices, link slots and `levelBytes()` before and after an action. Moving the objects shouldn't change what they assert, only where the objects stand. The `ASSERT_GT(s, 0)` and `ASSERT_GT(t, 0)` guards also matter more now. If some kind cannot be placed on the floor at a given column, the test should stop there rather than test index 0. The same conversion goes into the adjustment tests, along with the updated row comment, so both suites agree.

What the tests should still pin down is this. Each source kind links its target and unlinks on a second click. A probe in empty floor space between two objects finds nothing. A teleport may name itself while a gate may not. A full set of link slots refuses one more link without changing the level bytes. Delete and S leave teleports and carts alone. All of this should now hold with objects standing where they would in a real level.